Saving the local server settings (port, auto-start, enabled) takes the database lock itself, in the plain way, while other writes such as setting and prompt updates are moving to a write-specific path that first checks the whole file before anything is written into it. The local server settings should be written the same way, so that no write path skips that handling.

Today update_local_server_settings is a coroutine that takes a SharedDatabase. It awaits db->lock() itself and then writes the port, auto-start and enabled settings through the guard. If any write fails, it returns an error naming which setting failed. Because it picks its own lock, it cannot take part in the write path that the command layer now uses for update_setting, batch_update_settings and the prompt writes. In that path the whole file is checked before writing, as check_before_writing in the database code does at open, and an open that already found the file sound probably records that in checked_at_open_. Rather than adding a write variant of the lock inside this server-control code, I make the function a plain synchronous one over Database&. The caller holds the lock, taken as for a write, and the header comment says so.

The three writes, the error texts and the print_line summary stay the same. Besides dropping the lock, co_return becomes return and guard-> becomes db. The command in the command layer wraps the call in with_database_for_write and needs the include for that header. Other callers of the old signature still need a look. A test should pin down that the three values are stored, and that a failure on the first write stops the later writes and returns its own message.